Opening another file or quitting while the current design has unsaved changes saves it without asking. The user should instead choose to save it, leave it unsaved, or stay. Staying must leave the design exactly as it was, with its last change still undoable.

Today SaveModified first commits any pending last change, then writes the design whenever needsSaving is set. It uses the current name, or asks for a file name when there is none or the name needs confirming. Only the tile palette gets a question. So opening a file or exiting silently overwrites the design, and the commit throws away the undo of the last edit. I am moving the save itself into its own routine. SaveModified will first ask a three-way question, and only when a design is loaded and has changes. "Has changes" must count uncommitted undo state as well as needsSaving. Cancel returns false before anything is committed. No lets the caller replace the design. The tile palette question stays afterwards.

The header comments in the session class have to match this. The open-document comment should say the user saved the design or let it go. It still needs the path taken by value, because saving rewrites the recent-file list. OnAppExit should not commit before closing the window; I need to check that it doesn't. A test should cover three cases: Cancel keeps the design as it was and the last change undoable, No leaves the file on disk as it was, and Yes writes the file.